Preparing a pattern for matching is slower than it needs to be. For every pixel of every row, the code that fills in the per-byte low/high tolerance ranges works the clamp out one channel at a time, and it branches on the column inside the inner loop. Patterns are prepared often enough that this cost is visible. Make the preparation step cheaper while producing exactly the same byte ranges as today. That means the same tolerance clamping at 0 and 255, the same always-agree fourth byte, and the same always-agree padding slots past the pattern's width.

Right now `SetRanges` copies blue, green and red into a small array. For each of the three it computes `max(0, v - kChannelTolerance)` and `min(255, v + kChannelTolerance)` and writes them one byte at a time into `r.low` and `r.high` at `pixel * 4 + i`. It then sets the fourth byte to 0 and 255. `SetAnything` writes 0 and 255 into all four bytes one at a time. In `Prepare`, each row walks `x` from 0 to `4 * groupsPerRow`, and inside that loop it chooses between `SetRanges` and `SetAnything` by checking `x < p.width`. None of this is wrong. It just does repeated arithmetic and a branch per pixel on a path that runs for every prepared pattern.

The clamped bounds depend only on the byte value and `kChannelTolerance`, so there are only 256 possible results for each side. I plan to compute two 256-entry `constexpr` tables, one of lowest and one of highest values within tolerance, and have `SetRanges` look its bounds up. It can then build a four-byte low and a four-byte high locally, with 0 and 255 in the fourth slot, and `memcpy` each into place at `pixel * 4`. `SetAnything` becomes two `memset` calls. That needs `<cstring>`. Another option is to keep the arithmetic and rely on the compiler to vectorise it. The per-channel `max`/`min` with int promotion and narrowing casts is unlikely to get the same treatment, though, and a table is simple and obviously equivalent. The tables are built with `int` and `std::max(0, …)` / `std::min(255, …)` exactly like today, so the clamping is unchanged. The index is a `std::uint8_t` colour channel, so it always lands within 0..255.

In `Prepare` I can split the row loop in two. The first loop runs `x` from 0 to `p.width` and calls `SetRanges`. The second runs from `p.width` up to `4 * groupsPerRow` and calls `SetAnything`. That removes the branch without changing which slots get which treatment. It relies on `p.width` being no larger than `4 * groupsPerRow`, which the existing row sizing presumably guarantees. If it didn't, the first loop would call `SetRanges` on columns the old loop never reached, unlike before. The `memcpy` targets are `r.low + pixel * 4`, so `low` and `high` have to be plain byte arrays, or at least expose contiguous storage that way. That is worth confirming in `ByteRanges`.

A test should prepare patterns whose channels sit near both ends, such as 0, a value just inside tolerance, 255 and mid values. It should also use widths that are and are not multiples of four. It should then check that every low/high byte matches the old formula, that every fourth byte spans 0..255, and that padding slots span 0..255 on all four bytes. Match results on existing fixtures should stay identical.